The attachment benchmark, BM_BuildMessageWithAttachment, ignores whether it managed to create and write its temporary file. If that fails, it goes on to time message building against a missing or empty attachment and reports figures that mean nothing. It should say plainly that it could not run instead.

Today BM_BuildMessageWithAttachment makes a QTemporaryDir and opens a.bin inside it. It writes state.range(0) bytes of 'x' and closes the file. The return values of f.open and f.write are both dropped. If the temp directory is not writable or the write comes up short with an error, the loop still calls platform::buildMimeMessage on the OutgoingMail that names that path. The timings then measure something other than attaching a file of the requested size, and nothing in the output says so.

Google Benchmark already has a way to report this. state.SkipWithError marks the run as errored, and returning before the `for (auto _ : state)` loop keeps it from timing anything. I check both the open and a negative return from write, which is QFile's error signal. A short but non-negative write is not caught this way. A test can check that with a normal writable temp dir the benchmark still runs and is not reported as skipped. It would probably be worth looking at whether other benchmarks in the file write fixtures the same unchecked way.